When every connection place is taken, a newcomer takes the place of the stranger's connection that has been quiet the longest. Strangers who hold more connections than the table has places, and who reconnect the moment one gives way, can turn the whole table over faster than a real client's head arrives. An operator's fresh connection, whose login head may already sit unread in the kernel while the I/O threads are busy, then gets closed as if it had said nothing. Such a connection should keep its place. An address whose silent connection was just pushed out should not take places from others for a while.

Today `admit` handles a full table by calling `evictLocked(quietStrangers_, 0)`, both for a loopback newcomer and for a stranger. `evictLocked` takes the first entry of the order, skipping `except`, and closes it. The order already puts silent connections before those that spoke. The flaw is that "silent" only means `spoke` has not been called yet. A connection whose bytes arrived but were not read yet, because both I/O threads are busy, looks the same as one that never sent anything. Under a flood of silent strangers, a real login can be chosen before its head is parsed.

The first part of the fix is to ask the victim before it is evicted. I'll add an optional `Waiting` callable to `admit`. It is stored on the `Connection` and asked under the lock, so it must not block. It will probably be a non-blocking check of the descriptor for bytes available. If it says bytes wait, I mark the connection as having spoken through a new `spokeLocked`, which `spoke` also uses. Marking it reindexes it behind every silent one. Then I pick again from the start of the order.

Each connection is asked at most once, because I move the callable out before calling it. `spokeLocked` also clears it. So one admission costs one question per connection it moves, plus at most one for the victim. If the callable throws, I treat that as no bytes. I clear `waiting` in `openWebSocket` too, since the descriptor then belongs to the WebSocket and that connection never gives way.

The second part is the pause. Reconnecting strangers would still churn the table. So when the evicted connection had not spoken, `evictLocked` reports its address through an out-parameter. The new `makeRoomLocked` then records a pause for that address, ending at now plus `Bounds::silentEvictionPause`, but only if the pause is positive and the address is not already paused. Ends go into a deque in time order, so expired entries can be dropped from the front cheaply; this order holds because the pause length is fixed and the clock is steady. `pausedLocked` drops expired ends and answers whether an address is paused.

A stranger's newcomer that arrives on a full table with no same-address room made, from a paused address, gets the new `Refusal::silentEvicted`. `reportRefusal` logs it under "silent" with its own explanation. The machine itself still always gets in, but it goes through `makeRoomLocked`, so its evictions also start pauses. A pause is only consulted when the table is full; otherwise the address is admitted normally. The clock is injected as `Now`, defaulting to `Clock::now`, so tests can control it.

Callers that construct `ConnectionLimits` or call `admit` keep compiling thanks to the defaults. The server's accept path still needs a look so that it actually passes a `Waiting` check. Tests should pin down several things. A full table of silent strangers turning over must never evict the two connections whose bytes wait. Each victim is asked exactly once, and those still silent are not yet asked. Once no silent connection is left, the one that spoke and has been quiet longest goes. Separately, with a fake clock, a paused address gets `silentEvicted` until the pause passes, then is admitted again. A zero pause disables the mechanism.